The toolkit's C++ sources are formatted by hand and inconsistently. Some switch statements pack each case onto one line, others spread them out. Trailing comments are aligned in uneven columns, access specifiers sit at different indents, and long parameter lists wrap in different places. Running the standard formatter over any of these files today rewrites large unrelated regions, which buries real edits in noise during review. I want the control, panel and header sources brought to one consistent formatted layout, so that later changes produce small, readable diffs. Behaviour must not change at all.

The attribute code for controls and panels is currently written in a dense style. In setAttribute, getAttribute and the panel Get/SetPanelAttribute functions, most cases sit on a single line, such as `case ATTR_DIMMED: c->dimmed = i != 0; break;`, with the default arm folded the same way. The graph attributes in setAttribute are handled by a nested switch in the same style. insertItem has an if/else where each branch shares a line with its condition, and the int and double overloads of SetCtrlVal are one-line bodies. Across the headers, trailing comments are padded to hand-chosen columns. `public:` and `private:` in Model sit flush with the class keyword, and PlotWaveform's parameters break at an arbitrary point.

None of this is a bug. The problem is that this layout is not what the formatter produces. As long as hand formatting and formatter output disagree, anyone who formats a file before editing it rewrites dozens of unrelated lines. A reviewer then has to hunt for the real change. The fix is to accept the formatter's output once, everywhere, so that later edits touch only what they mean to touch.

I could instead tune the formatter to keep short case labels and short functions on one line. That would preserve the current look of these switches. But it would not cover the comment alignment, access-specifier indent or parameter wrapping, which are already inconsistent within single files; the Control struct alone mixes two comment columns. Loosening the rules to match one hand-made style would still leave the rest diverging. Taking the formatter's default decisions for all of it is simpler and gives one rule to follow. The cost is that the attribute switches grow from one line per case to three. That is acceptable, because each case becomes easier to scan and to extend.

The main risk is changing behaviour by accident, so I check that every case keeps its own terminator. The setters end in `break` and fall through to `model().controlChanged`. The getters end in `return 0`. The graph defaults still `return UIE_BadAttribute`. ATTR_CTRL_INDEX still returns SetCtrlIndex directly, and the timer and data-type cases keep their early returns. In insertItem, the comment about a list gaining its first item must stay attached to the `c->index = 0` branch. The `else if (at <= c->index)` must still bind to that if, which reflowing without braces preserves. In the panel setters, the clamps to a minimum of 1 must stay exactly as written. The control's width and height clamps use 0 and the divisions clamp uses 1, and both must stay exactly as written too.

The same pass covers the other sources in this module: the panel attribute switches and the model header's enum and struct comments. It also covers the Model access specifiers and the event and attribute enums in the public header, including the PlotWaveform declaration reflowed to the wider line. Only whitespace and line breaks may move in any of them. Comment text and declaration order stay the same. Other files in the project probably need the same treatment, and I should look for any the formatter still changes.

For verification, the existing tests should pass without modification, because no logic moves. Running the formatter a second time over every touched file should produce no changes, which pins down that the result is stable rather than half-applied. A whitespace-insensitive comparison of before and after should show nothing but layout differences. That is the real guarantee that this change is purely cosmetic.